Snapshotting a whole registry root uses too much memory. Each value record owns its name, the text of its data and its raw bytes as separate heap allocations. A root holds hundreds of thousands of values, and each is held twice, once before and once after. Names like "DisplayName" and short data texts repeat from key to key, yet every copy is stored again. The values of one key also each carry their own copy of the key path. The goal is a snapshot whose records keep their texts and bytes compactly alongside the snapshot, with repeated short texts stored once. Comparison results and stored data must stay exactly as they are now.

Today a TValueRecord holds a std::string Name, a TValueData variant whose text alternative is a std::string, and a std::unique_ptr<std::uint8_t[]> Buffer. Its small fields, DataSize, RegType, DataType and Included, come after those. The walk pushes (std::string, std::unique_ptr<TRecord>) pairs into a deque and appends them to the lists. So every value means several allocations, plus a path string for each value even though all values of one key share that path.

The fix is to move storage into an arena owned by the key list and shared by the value list. Name and the text alternative of TValueData become TText, and Buffer becomes a plain const pointer into the arena. With the allocations gone, field order matters for size. I place Data, marked [[no_unique_address]], right after the two pointer-sized fields, and put the small fields after it so they can fill room the variant leaves unused.

I also want repeated texts stored once. A full interning map would cost as much as it saves, so I use a fixed table of slots hashed on the text. Each slot remembers only its last text: a hit reuses it and a miss stores the new text and replaces the slot. The table is bounded, and the worst case is keeping every text, which is what happens today anyway. Texts longer than 64 characters skip the cache. MakeValueRecord then takes the value by const reference plus an arena and returns the record by value. SZ and EXPAND_SZ data goes through the cache. A four-byte DWORD is decoded as before, and a DWORD of any other size, like REG_BINARY, copies its bytes into the arena. Since the values of a key now share the key's path text, the comparison can check SameStorage before comparing characters in RunEnd and DropRun. SameBytes changes from Buffer.get() to the raw pointer.

This file is the snapshot test. It currently compares record.Data against TValueData built from std::string, and BufferOf copies through Buffer.get(). Once TValueData holds TText, a test cannot simply build the expected variant, because a TText points into some arena. Building one from a literal would also tie the tests to the arena's interface. So I add a small test-only variant of monostate, std::string and int32, plus a DataOf helper that turns a record's Data into that form. The monostate case maps to an empty form. The tests then compare meaning rather than storage. BufferOf reads the raw pointer and checks it against nullptr explicitly.

Some edge cases need care. The value-name comparison in the deletion test has to build a std::string from item.Record->Name, since Name is now a TText. The check that Buffer is non-null exactly when bytes are expected must still hold: empty binary data has no buffer, so I need to confirm that KeepBytes returns null for zero bytes, or that MakeValueRecord never calls it then. The long-path test, with a path over 260 characters, must still find its "x" value.

The tests should pin down four things. Each registry type maps to the same data form, size and bytes as before. The partial-walk and deletion-during-listing cases still keep the right texts. Values read under one key compare correctly. Any test that builds records directly needs a look, because MakeValueRecord's signature is changing.